The options fuzz target's oracle treats every well-formed XML document as a file that gets read. The real reader also rejects bytes that are not valid text in the detected encoding, and keeps the file aside. So the fuzzer wrongly expects settings to change for such input and reports false failures. The oracle should match the reader's rule.

Right now the fuzzer counts input as well-formed when pugixml loads it with encoding_auto and it has a document element. Only then does it pull out the Options child; otherwise it compares against an empty node. OptionsState::readFile goes further. After a good parse it runs validText on the bytes in parsed.encoding and calls unreadable when that fails, so every setting stays. validText decodes with QStringDecoder and also rejects lone surrogates. Feed the fuzzer invalid UTF-8, or a lone surrogate in UTF-16/32, and the two sides disagree.

Copying that check into the fuzzer would let the two drift apart. Instead I'll move it out of the anonymous namespace into XmlEncoding as isValidText. That file then includes QStringDecoder and the options code drops it. Both callers use the same function. In the fuzzer I keep the xml_parse_result so I can pass its encoding. ISO-8859-1 still counts as valid. The harness should pin down one thing: a well-formed document with invalid bytes in its encoding leaves every setting unchanged.